The A4 labelled-diagram question manager reaches straight into the scene's data members: tail count, tail and slot animations, and the how-to-play demo tail. The A4 tests do the same. This ties the manager to the concrete scene type and keeps those members reachable from outside the class. The manager should depend only on a narrow interface of the scene operations it needs. The scene's state should stop being openly reachable. The A4 tests for scene, round and fixture should still be able to read and poke that internal state, through one clear, deliberate route. Behaviour must not change.

Today `A4QuestionManager` holds an `A4Scene*`. In `StylusDown`, `StylusUp` and `PlayHint` it reads `m_tailCount`, `m_pTails[k]`, `m_pSlots[k]` and `m_pHTPTail` directly. Its sequencer helper `A4SceneCall` is typed on member functions of `A4Scene`. The tests do the same: the fixture's `Qm()` returns `m_pScene->m_questionManager`, and `TailAnim()` indexes `m_pTails`. The round and view tests read `m_level`, `m_object` and `m_pObject`, move `m_pSlots[1]`, and even assign `m_object`. Nothing stops any caller from doing the same.

I want the manager to see only an operations interface, `A4SceneOps`. It gets accessors for what it touches: `GetTailCount()`, `GetTailAnimation(k)`, `GetSlotAnimation(k)` and `GetHTPTail()`, plus the existing `GetTailPlace`. `A4SceneCall` is retyped on that interface's member-function pointers. The manager source then includes `A4SceneOps.h` and `GameActivityScene.h` in place of `A4Scene.h`. I could instead add public getters on `A4Scene` itself, but that keeps the manager coupled to the whole scene. Making the fields private and adding `friend` declarations for each test would scatter test knowledge through production headers.

For the tests I'll add one header, `A4SceneTestAccess.h`, with an `Inside(A4Scene&)` helper that exposes the internals as mutable references. Writes like `Inside(s).m_object = ...` and `Inside(s).m_pSlots[1]->SetPosition(...)` keep working. The fixture, the round test and the scene view test include it, and every raw member access becomes `Inside(s)` or `Inside(*m_pScene)`. Calls that already go through public methods stay as they are, for example `GetTailPlace`, `GetSlot`, `GetTail`, `HighlightLabel` and `MoveTail`. The scene's tests for moving tails and depth need the same treatment further down. Any other file that touches these members still needs a look.

There are no behaviour edge cases, since it's a pure refactor. The accessors must still return the same animations by index, including when `m_draggedTail` is the index. The existing tests should pin everything down unchanged: the tail count of 3 or 2, judging a drop by the overlapped place nearest the stylus, the level rule after a round, and label sequences per locale. If they pass untouched apart from the access route, the seam is sound.